Each fuze test that needs some stretches already burnt must lay the fuze and then mark them in a separate step, followed by its own fatal-failure check. That repeats in every test. Laying a fuze with some stretches already burnt should be a single step that reports a refused stretch.

Right now the draw tests call LayFuzeOfLength, then MarkBurnt, which runs ASSERT_NE on each AddInterval. Because ASSERT in a void helper only returns from the helper, every caller has to follow with ASSERT_FALSE(HasFatalFailure()). The burn and ignite tests repeat the same three lines. I want LayFuzeOfLength to take the burnt stretches as an optional argument defaulting to empty. On a refused stretch it calls ADD_FAILURE with the stretch's start and returns nullptr, so each caller's existing ASSERT_NE(path, nullptr) already stops the test. I prefer this to keeping MarkBurnt and returning a bool, because callers already check the path.

The test without a shader now passes nullptr explicitly for the shader so it can pass the stretches. MarkBurnt goes away from the fixture header and its source. The burn and ignite tests get the same call.

Tests with no burnt stretches should behave as before. A refused stretch should now produce one failure plus the null-path assertion.